The comment on the stream-check word count does not say how often the host actually reads the comms control, so a reader cannot tell whether 256 words is a batch size or something else. It should state plainly that the check happens once a batch. The --fast path also needs a test showing that programming, auto verify and a separate verify all work, and that a changed file is caught.

kStreamCheckWords is 256. Its comment calls it the words written between two reads of the comms control, then argues why no word gets overwritten: the probe's 42-clock scan takes at least 84 us, while a 16- or 32-bit word programs in 7 to 20 us. It also covers the fallback to waiting on every word after a failure, a lagging loader or a byte-wide bus. What it never says outright is that this read comes once a batch. I am adding that phrase and rewrapping the rest. The value stays 256, so no behaviour changes.

Because the comment only clarifies, the real check is a test of the --fast flow. It should program with auto erase and auto verify, expect the success message and no "in chunks" output, and compare the flash with the file. A separate verify should pass. Then I flip one bit at offset 30001 and expect verify to exit with status 1 and report address 0x00007531.